When a container is damaged, most often because it was cut short, unpacking refuses it outright and the user gets nothing back, even though most entries may still be intact. I want an opt-in mode that, for such a container, recovers every entry that is still whole into the usual output folder. It should name the entries it knows were lost and warn when recovered entries lost their Unix modes. It must never count the container as successfully unpacked, so the damage is not overlooked. Password-protected containers cannot be recovered this way, and the error should say so.

Today `Decryption::unpack` checks the container and, if a key is set, verifies the sealed chunks. On any failure it reports the reason and stops. If the checks pass, it opens the parent folder and claims a destination folder name with `claim_folder`. It then runs `extract_archive` with an opener built on `create_container_source`, checks that the folder was not moved, syncs the parent, and either removes a folder it created for nothing or records it in `output_folders`. A damaged container fails somewhere in that chain and yields nothing, even when most of its entries are intact.

The salvage path needs exactly the same folder handling: claim or share a folder, extract relative to the opened folder, detect a move, sync, and clean up. Only the opener differs. Copying that block into a second function would duplicate subtle, link-sensitive logic. So I am moving it into `fill_folder`, which takes an `Archive_Opener` and returns whether everything was unpacked. `unpack` then calls it with the normal container source and bumps `containers_unpacked` on success, as before.

The new `salvage` method runs first when the option is on and no key is set. It tries `open_checked_archive` on the ordinary source. If that succeeds, the container is sound: `salvage` returns false and the normal path unpacks it, so a healthy container still counts as unpacked. I considered the other order, running the normal extract and falling back on failure. That would leave a half-filled or removed folder and mix extraction errors with the damage report. Deciding up front keeps a single folder and a single explanation.

For a damaged container, `plan_salvage` builds a `Salvage_Plan`. If that fails, I report the damage together with the salvage reason. Otherwise I fill the folder from `create_salvage_source`, but only when `plan.recovered` is nonzero, so no empty folder gets claimed. The final line always goes through `failed`. It says how many entries were recovered, adds a note if not all could be written, lists `plan.lost`, and notes that entries whose headers lay inside the damage are lost without a name. If entries were recovered and `modes_unknown` is nonzero, I add a warning that those entries get the usual modes and that a link comes out as a file holding its target. `salvage` returns true in every damaged case, so `containers_unpacked` is never incremented for it.

There are some edge cases. For a password-protected container with the option on, the salvage path is skipped entirely, and the verification failure gets a suffix explaining that salvage cannot open it. A cancelled run still reports nothing, as before. A sound container is now opened and checked once more before the normal unpack, which is an acceptable cost in an opt-in mode. When salvage writes only partially, `fill_folder` may try to remove the folder it created. That probably succeeds only when the folder is empty; otherwise the folder is kept and listed. The options struct needs the new `salvage` flag, defaulting to false. Whatever front end builds `Unpack_Options` probably needs a way to set it, and that still needs a look.

Tests should pin down several outcomes:
- A truncated container with salvage on yields a folder holding the whole entries, an error line with the recovered count and lost names, and no increase in `containers_unpacked`.
- A sound container with salvage on unpacks and counts normally.
- With zero recovered entries, no folder is created and the error is still reported.
- A protected container gets the password suffix.
- The modes warning appears only when entries were recovered with unknown modes.
- With salvage off, behaviour is unchanged.